In the sample view, the organising commands work on one tile only: the one the keyboard is on. Delete (into ゴミ箱 in a font type's view, out of the tag in a tag's view) and Ctrl+D (favourite) act on that tile alone. Dropping a tile on a tag button also carries just that one family. Sorting a large collection this way means repeating each step font by font. Users want to select several tiles and have Delete, the favourite toggle, adding to a tag and dragging onto a tag apply to all of them at once. With nothing selected, the commands should still act on the single tile as they do now.

At present OrganiseControls listens to the TileKeyboard directly. TrashRequested goes to its own deleteRequested, which uses ViewTag() to choose between AddToTag with TFontPool::TrashTagName and TakeOut from the viewed tag. FavouriteRequested goes to ToggleFavourite. Both build their family list through familyOf, which looks up one unit by the tile's Tag. So the scope is fixed at one family, and the choice of what Delete means lives here, in the organise layer.

SampleViewControls is getting a TileSelection, plus a TileCommands object that turns key presses and the tile menu into requests already resolved to a list of families for the selection or the single tile. The sensible split is to let that object decide the scope and the Delete meaning, since it also gets the viewed tag through SetViewedTag. OrganiseControls then only forwards AddToTagRequested, TakeOutRequested and FavouriteToggleRequested straight to the OrganiseSteps slots. I considered keeping deleteRequested and asking the selection for families here, but that would duplicate the view-tag logic and leave the context menu unwired. So familyOf and deleteRequested go, together with the TPanel forward declaration and their entries in the header, and the TileKeyboard include gives way to TileCommands and TileSelection.

Drops on a tag button come in through TileDroppedOnTag to DropTile, which has no idea of the selection. I give OrganiseSteps a DraggedFamilies callback that asks the selection for the families a tile carries, matching what the flow panel gets. The lambda holds a QPointer to the selection, so if the selection has already been destroyed it returns an empty list instead of dangling. I still need to check how DropTile treats an empty list, and whether it falls back to the dropped tile's own family when the callback is unset.

Tests should pin down the following. Delete with several tiles selected trashes them all in a font type's view and takes them all out of the tag in a tag's view. Ctrl+D toggles every selected family. Dragging a selected tile onto a tag adds the whole selection, while dragging an unselected tile adds only its own family. Each of these should be one undoable step, so a single Ctrl+Z restores everything.